The test fixtures build their real profile through the native profile factory. Tests that inject file faults then have to downcast that generic profile to the concrete file-backed type, and this breaks as soon as the native implementation is not file-based. Fixtures need a real-platform profile whose fault-injectable file layer they can reach directly, with no cast.

Today the MainWindow fixture, and EditorFixture alongside it, hold a std::unique_ptr<Profile> from MakeNativeProfile() and wrap it in a RecordingPlatform. One editor test reaches the file layer with dynamic_cast<FileProfile&>(*f.real). That ties the tests to whichever concrete type the factory returns. It also hides the fault-injection surface behind a cast that throws if the type ever differs. I want a test profile that owns the platform's own profile functions over a FaultyFileSystem and exposes it as a member, so FileOf can return f.native.files directly.

I keep the fixture field name as a Profile* (real_profile, real) that points into the new owned object. That way RecordingPlatform, ScriptStore and every later use of *real_profile stay untouched. Declaration order matters. The owning member must come before the pointer and the recording platform so that it is built first and destroyed last. The native_profile include probably becomes unused here, but I'll check before dropping it. Tests should still pass with real profile behaviour, and the injected file faults should still land where Save writes.